Message lookups in the tag-hint and file-size code, and in the CD and tag-reloading code, index the message table with bare integers such as 74, 81 or 89. Nothing at the call site says which text is meant. When the message file is reordered or a reviewer checks a label, someone has to count entries by hand, and a wrong index quietly shows the wrong text to users. Every lookup should name the message it wants, so that reading and changing these hints and prompts needs no cross-reference. Users should see exactly the same text as today.

Right now sizeText picks messages[74] for the megabyte suffix when the byte count is above 1048576, and messages[76] for the kilobyte suffix otherwise. BuildTagHint prefixes the artist, title, album, year, track and genre lines with messages 81 through 86. It uses 89 for the comment label and 88 for the file-size line. In another file, hardDiskDescription uses 38, LookOrInsertCD uses 19 and 20, and the ReloadTags status uses 87 and 72. The code itself is fine. The problem is that the numbers carry no meaning. The size line uses 88 while the comment uses 89, out of order, and that is exactly the kind of thing a reader cannot check without opening the message source.

I'll give each index a named constant, such as msgMB, msgKB, msgHintArtist through msgHintGenre, msgHintComment, msgHintFileSize, msgDrive, msgInsertCDQuestion, msgCDInsertion, msgReloadingTags and msgOf. Then I'll replace the literals with those names. I prefer this to a per-message accessor function because MessageTable is already indexed with operator[]. Plain named indices keep every call site's shape and leave the table's loading logic alone. Each constant's value must equal the literal it replaces. If I renumber anything here, the visible text changes.

Behaviour has to stay the same in every detail. The thresholds and rounding in sizeText stay as they are, as do the genre bound check against GenreNames.size(), the comment wrapping loop and the stripping of a leading newline. The constants need a home that both files can include, probably next to the MessageTable declaration, and defining them should be the only other change needed. Any remaining numeric lookups elsewhere in the project still need a look so the convention ends up consistent.

A test should load a known message table and compare BuildTagHint's output for a fully tagged record against the output it gives today. That covers each label, the comment label and the size line. It should also check sizeText just above and at 1048576 bytes, so that both the MB and KB suffixes are pinned. A small check of hardDiskDescription's output would catch a wrong drive index.